The data grid's cell editor takes whatever text reaches it. Key filtering exists, but a paste or a drop can still put letters, signs, exponents, a second separator, or a number too large for the calculation into a cell. Every change to the editor, however it arrives, should leave only digits with at most one separator, for either separator. A number beyond what the calculation can hold should be refused, and the user should be told why.

Right now the editor's textChanged handler commits every text to the model. The only guard is data_editor_key, and it applies to typed keys alone. So a paste like "1e5", "-5", "1.5.2", or 309 nines gets straight into the data. My plan is one pure check on the whole text: characters other than digits and the separator drop it, and so does more than one separator. Otherwise I ask data_value_of whether the value is out of range. Rather than adding more key filtering, I run this check on every change, which covers paste and drop too. The empty string and the separator alone must still be taken so that an edit can pass through them. Closing the editor already turns a lone separator into empty text.

In the editor I keep the last taken text as a property, set in setEditorData as well. On refusal I restore it with signals blocked, then report out-of-range through a new refused callback, deferred with a zero-length timer so it fires after the editor's own handling. The tests should pin down both separators, the wrong separator, 308 nines taken, 308 nines with a fraction taken, 309 nines refused as out of range, and that empty and "." are taken.